When a user types a new quote and saves it, the typist's name is not stored with the quote's header. Only the operator code is kept. The quote should record the name of the logged-in operator who typed it. That name should also stay visible in the "Digitador" field after the save, so it is clear who entered each quote.

Today NewQuoteDefaults fills CDOPEINCOREV with login.Operador. It writes login.NomeOperador into the edtDigitador edit with no notification, so the name appears on screen but never goes into the dataset. The saved row therefore has no NMOPERADOR. The server's kSqlNewQuoteDefaults fills in only the code, inserted rows get nothing for the name either, and the screen is the only place it lives.

I'll set NMOPERADOR on the client dataset alongside CDOPEINCOREV. On the server I'll mirror the existing COALESCE/NULLIF pattern, taking the name from ctx.session().operator_name, so a row that arrives without a name still gets one and a name already sent is kept. In the test for a new typed quote I'll first assert that fw::Login().NomeOperador is non-empty, so the comparison means something. Then I'll check that the saved row's NMOPERADOR equals it, and that edtDigitador still shows it after the save.